This test file, along with several other sources in the project, does not match what the project's code formatter produces. Some lines run past the column limit, short loops and functions sit on a single line, and one initializer list packs several entries onto each line. As a result, running the formatter rewrites these files and clutters unrelated changes with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

As written, the file hand-packs several constructs. `Halves()` is a one-line function body. The two loops in `ExpectEachFileOnce` each put their single statement on the same line as the `for`. The `changes[]` table in the monitors-coming-and-going test fits two entries on each line. Other sources have the same kind of drift: the `LayOutShows` declaration and definition run past the column limit, and a lambda is passed inline to `WaitUntil`, among other cases. None of this is a bug. The text simply disagrees with what the formatter would produce, so the next person to run it gets a noisy diff.

I want to apply the formatter's layout rather than hand-tune each spot, so the result stays stable on later runs. Concretely, `Halves()` gets a block body, each `for` body goes on its own line, and each `changes[]` entry gets its own line. That last one also makes the four monitor arrangements easier to compare by eye. Single-line `if` statements, such as the early `return shows;` in `LayOutShows`, appear to be left alone by the formatter, so I leave them as they are. Any that the formatter does split, like the if/else pair in `Look`, I let it split. I will probably run the formatter over the whole tree and check for any other files that are still out of line.

Nothing semantic may move. Every expression, initializer value and stream message has to stay token-for-token identical, including the `EXPECT_TRUE` message text and the `changes[]` expected counts. No new test is needed. The existing tests should still pass unchanged, and a further formatter run over these files should leave them untouched.